After a face scan finishes, nothing records how many video frames it actually examined. That count should be available from the face editor once a scan has run to its end, and it should read zero before any scan or after a reset. This lets callers and tests confirm how thorough the scan was.

Right now `FaceScan`'s completion callback hands back only the final `TrackedRegion` list. `FaceEditor::startFaceScan` passes that list to `completionMerge`, but only when the scan's generation still equals `scanGeneration_`. The scanner is the only part that knows how many frames it looked at, and that number is thrown away. I'll add a frame count to the `Completion` signature so the value arrives with the regions, rather than trying to work it out from progress fractions or region samples, because neither of those matches the frames actually read. In the completion lambda I'll turn the stale-generation check into an early return and store the count before merging. That way a scan from a previous video cannot overwrite the value.

The count lives on `FaceEditor` as a main-thread field exposed through an accessor. `reset()` must zero it along with the other scan state. A scan that fails or never finishes leaves the value unchanged. Every other `scanFaces` caller, such as the measuring tool, has to accept the extra argument. The FaceScan test should check that the count matches the fixture's frame total, which I expect to be 30.